The table reader mishandles a payload_unit_start packet whose pointer field points past its payload. A pointer of 0xFF skips nothing and treats the previous section's tail as a new section. Once a section is under way, a bad pointer is not checked at all. Such packets should be refused and the reader reset, so corrupt input cannot produce bogus sections.

Right now `add` computes the skip as `(payload[0] + 1u) % 256u`, and only before a section has started does it reject a skip greater than `length`. The modulo wraps: a pointer of 0xFF gives a skip of 0, so the pointer byte and the bytes after it are read as the start of a section. A pointer field can be at most 183 in a real payload, so 0xFF is never valid. Also, when `started_` is true, a payload_unit_start packet goes down the append path with no check on its pointer field. A bad pointer then cuts the section in progress at an arbitrary place.

I'll check every payload_unit_start packet up front: if `payload[0] >= length`, call `reset()` and return false. A pointer equal to `length - 1` stays allowed, since that skips exactly the whole payload. Because that bound then holds, the skip can be plain `payload[0] + 1` with no modulo. The header comment needs to say that such packets are refused and reset the reader. Tests should cover a 0xFF pointer, a pointer equal to `length`, and a bad pointer arriving mid-section, which should drop the pending bytes. The fuzz harness now also feeds the EIT and SDT readers.